The habit list's toolbar and menu now lead somewhere real: a habit's settings, the app settings and the reorder screen for habits or rewards. The screenshot scenarios cannot reach any of these screens yet, so nothing catches a regression in them. I want named scenarios for each: a habit's settings with its colour, icon and counter-type pickers, and the settings pushed from the list. Also the app settings at the top, scrolled to the bottom and with the language sheet open. Also reordering many habits, none, rewards with a purchased one, and the list after a delete.

The scenario list in this file builds each screen by setting a root view controller on the `WindowShell` and driving controllers directly. Helpers such as `openHabit`, `habitList`, `listController` and `openAffirmations` already do this. Until now `MainVC::openHabitSettings`, `onEditHabitsButtonPressed` and `onSettingsButtonPressed` were empty, so no scenario could have opened those screens. Now that they push or present real controllers, the scenarios can follow the same paths the user takes.

I am adding three helpers so each scenario stays one line. `habitSettings` opens a habit through `openHabit(shell, dataRoot, false)`. It then takes the `HabitTabsBarController` on top of the navigation stack, selects its last tab and casts the selection to `HabitSettingsVC`. `appSettings` lays down a two-habit list, presses the settings button and returns the navigation's top controller as a `SettingsVC`. `organise` builds a list of the requested size. For habits it presses the edit button and reads the first presented controller, because the reorder screen arrives modally and not on the stack. Driving the same buttons is better than instantiating the controllers from the storyboard myself, because the shots then cover the wiring in `MainVC` too. Alongside these is `settings-habit-pushed`, which deliberately calls `openHabitSettings(1)` from the list. That covers the pushed variant, whose back button carries the list's title.

Rewards have no button path from a bare list. There, `organise` inserts four rewards on the first habit, saves the context and calls `OrganizeItems::openOrganizeItems` with `OrganizeDataType::reward` and the habit's id. The data is chosen to show what matters: positions 1 to 4, rising prices, one reward marked purchased, and one name long enough to test wrapping. This path assumes `habitsInOrder()` is not empty, which holds because it is only called with one habit. A zero-habit call would dereference a null habit, so I keep `organise-empty` on the habits branch.

Every helper returns the result of `qobject_cast`, which may be null if a path changes. The scenarios that go on to open a picker or sheet guard with `if` rather than crash the run. `settings-app-bottom` uses the optional per-window hook: it finds the `settingsTable` item, sets its `contentY` far past the end so the list settles at the bottom, and returns 400. That number is probably a wait before capture. `organise-delete-habit` calls `deleteItem(0)` on a three-habit screen to capture the state after a removal. I mark only some scenarios with `true`, following how existing entries use that flag.

Other things must be in place for this to build and run. `HabitSettingsVC`, `SettingsVC`, `ColorSelectionVC` and `OrganizeItemsVC` need registering in the habits storyboard so `instantiate` finds them. This file needs includes for those types, `Reward`, `CoreDataStack` and `OrganizeItems`. I still need to check that `openColorPicker`, `openIconPicker`, `openCounterTypeSheet`, `openLanguageSheet` and `deleteItem` are reachable from here, and that the settings tab really is the last tab of `HabitTabsBarController`.

A test over these scenarios should check that each helper returns a non-null controller of the expected type. It should check that the habits reorder screen is the first presented controller and the settings sit on the navigation stack. It should also check that the rewards list shows four rows in position order with the second one purchased. For the bottom shot, the table's `contentY` should be clamped to its end, not left at an overshoot.